The background compile tests for the map tools check too little. The parse-error test only looks for the word "line" somewhere in the problems text, so it would pass even if the reported location were wrong or useless. The leak test assumes the leak path starts near one entity position, which ties it to how the tool chooses its start point. What is wanted is a test that confirms a broken save points at the exact file and line, and a leak test that checks the path really goes from inside the room out through the open side.

At present ParseErrorsNameTheSourceLine saves a worldspawn whose brush plane line, line 4, is cut short, and then only requires that the joined problems text contain "line". Almost any error message would satisfy that, so the test does not show that the compile reports where the error is. From the saved text, qbsp reads the short plane line and then meets the '}' on line 5, so the location it reports should be line 5. I'll assert on "room.map:5:", the file:line form an editor could jump to, and I'll fix the comment, which names line 3, where the brush opens, rather than the cut-short line 4. This probably depends on the problem parsing turning qbsp's output into that form, and that code still needs a look.

The leak test currently requires that the front of leak_path() lie within 64 units of (64, 64, 32). That ties it to which end of the point file comes first and to where the entity sits, and neither is what the test is about. What matters is that the path links the inside of the room to the outside through the open side. I'll check that at least one point has x below 500, inside the room, and at least one has x above 512, past the opening, using std::any_of, which needs <algorithm>. That holds whichever way the path is ordered and however many points it has. The existing check that there are at least two points stays.

Everything else in both tests is kept as it is: the Failed state, warned(), the empty leftovers, and the reseal that follows.